When the folder beside the program does not exist, settings start-up now quietly moves to the user's configuration folder. The old "Could not open file INI for writing." failure (code 105) is gone in that case. It should come back: a missing install folder should fail as it always did. Only an existing folder that is closed to new files should send a new settings file to the user's folder.

The tests for closed folders are also skipped when they run as root, which is how CI often runs. They should run as root too and check what an ordinary user of a system-wide install would get.

Today `SettingsFolder` keeps the folder beside the program in two cases: a settings file already resolves there, or `CanCreateIn(folder)` says a new entry may be made there. `CanCreateIn` returns false when `stat` fails or the path is not a directory. So a missing folder and a folder the user may not write are treated alike, and both go on to the XDG or `~/.config` folder. The missing-folder case should never have moved. The fallback exists for read-only installs like /usr/lib/folvane. A folder that isn't there is a broken setup, and it should keep producing the old failure that users and existing tests expect.

The fix is to tell the two apart before asking about permissions. I'll split the check into an `IsFolder` test and a plain `faccessat(W_OK | X_OK, AT_EACCESS)` test. `SettingsFolder` then returns the beside folder when the file exists, when the path is not a folder, or when it can create there. Only an existing but closed folder reaches `ConfigFolder()`. I'd rather not fold the distinction into `CanCreateIn`: its answer stays a single, honest question about permission, and the policy sits in the one caller that needs it.

Other tests change with this. `SessionSettings.NewFileThatCannotBeMadeGives105` points `startDir` under a regular file and currently has to aim `XDG_CONFIG_HOME` at an impossible path so the fallback also fails. With the non-folder case keeping its old result, that setup is probably unnecessary and can go. In this file, the "MissingFolderGoesToXdg" row becomes a row expecting `BesideProgram`. The rows about unset, empty and relative XDG values were built on a missing folder, so they need a closed folder to still reach the fallback. The two read-only-install tests used a "gone" folder for the same reason, and they now need a real closed library folder.

The harder part is root. Permission bits do not bind root, so the closed cases were simply skipped. Skipping hides exactly the path that matters, so I'll run each check in a death-test child. When the effective uid is 0, the child drops supplementary groups, then its gid, then its uid to 65534 (nobody). It exits 0 or 1 depending on `HasFailure()`. The parent stays root, so setup and cleanup keep full rights. Under root, the fixture's temp folder, `home`, `lib` and an open beside folder are chowned to nobody. A closed folder stays root-owned at mode 0555, with any existing settings file written before the mode is set. Nobody can still create the `cfg` folder inside the nobody-owned temp folder. For a non-root run, the child runs as the same user, and 0555 already binds the owner.

Some care is needed inside the child. The expected path is computed in the parent and only compared in the child. `ASSERT_*` would return early and skip the explicit exit, so the child uses `EXPECT_*`. It guards the index into `Messages()` instead of asserting its size. If the chown of the temp folder fails, the path is cleared so the test fails instead of running with wrong owners.

The tests should pin down four things. A closed folder holding the file in either case keeps it. A missing folder stays beside the program, and nothing is created under XDG. A closed folder without the file gets a 0700 folder under XDG or `~/.config`, with relative or empty XDG ignored. And for the read-only install, twenty pages are read, the rewrite lands in the user's file, the library folder gets no FOLVANE.INI, and the no-folder-anywhere case still shows the single 105 message.